The host has no way to start or stop the game-source loop through the exported interface, and it cannot get the values it needs for its graphs. It wants to start and stop that loop from its own threads. It also wants to fetch everything recorded since its last fetch: shaped cues, raw game data, and the latest position record. The graphs cannot be drawn without this.

Today MotionEngine holds the pipeline state, the atomics and the output frame, but it owns no thread and keeps no record of past ticks. The new startGamesource_Thread and stopGamesource_Thread exports need somewhere to keep the running thread. I put a std::thread in the engine itself, with a mutex, threadControl. Start and stop calls from different host threads take turns on it, so two starts cannot race on the same thread object. The engine is process-wide, so a destructor has to stop that thread before any member goes away. Otherwise the loop could touch a destroyed history.

For the graphs I add two SnapshotHistory members and a positionSnapshot CueArray. calculationHistory is sized by kDofChannels and accelerationHistory by kGameDataSlots; the tests use records of 23 and 43 doubles. The tick code probably has to append to both histories and refresh positionSnapshot. Tests should pin down several things. The newest 150 records are kept, oldest first, and a take empties the history. Nothing is recorded before the first worked tick, so a take returns null with count 0 and the position record reads all zeros. Either Free function releases either block.